Two panel targets that reach the same network device server under different names are not caught as a shared device. Examples are socket://localhost:4001 beside socket://127.0.0.1:4001, or :4001 beside :04001. Their workers then garble each other's frames. A list like that should be refused before anything is sent, the same way a repeated name already is.

Today FindSharedDevice maps each target's Device to a DeviceIdentity string and returns the first pair of indexes whose identities are equal. That catches symlinked serial paths and the socket:// versus rfc2217:// spelling. It misses two hosts that resolve to one address, and it misses leading zeros in the port. ResolvePanelTargets does its own copy of the same comparison loop. Rather than keep two loops, I make both call one shared FindSameDevice over plain device strings. It compares identities first and looks up hosts only for network names that share a port and do not already match by name. A name that cannot be resolved is then compared by name alone.

Here I only collect the devices and delegate, and the returned index pair keeps its meaning. Tests should pin down that the localhost/127.0.0.1 case is refused on the same port and not refused on differing ports. They should also check that 4001 and 04001 count as one device.